Exporting text from a long page list is slow because every page is interpreted one after another on a single thread. Text export should use the available worker threads. The file must keep its exact page order, and progress reporting and cancellation must still behave as before.

Today `TextOutputDev` can only write to a file it opens itself by name, in append mode. Its sink is fixed: `writeUtf16LeUnits` on a `std::FILE *`. To interpret pages ahead on workers, each worker needs its own device that collects one page's units in memory. The export loop then appends those pages to the file in list order. Giving every worker a temporary file would also work, but it costs I/O and cleanup for no benefit. So I am adding a constructor that takes the output function plus an opaque stream, and changing `outputStream` to `void *`. That way it can hold a `std::u16string *` as well as a file. `TextOutputFunc` probably has to accept `void *` as its first argument, and `writeUtf16LeUnits` still needs a look to make sure it fits.

The rejection of `physLayout`/`rawOrder` and the creation of `TextPage` and `ActualText` move into a shared `initPage`. In `init`, the file is opened only for a supported layout, so an unsupported layout still ends with `ok = false`. The callback constructor never sets `needClose`, so `close()` returns true and never casts the caller's string to a `FILE *`. Tests should check that threaded output matches single-threaded output byte for byte. They should also cover out-of-range pages being skipped, a progress return of 0 stopping the export, and unsupported layouts being rejected by both constructors.